The dupes command reaches into the collection's internal state to get the raw feature map. It then runs the pair comparison itself and takes its default threshold from a feature-contract constant. That ties the command to how the collection stores vectors. Dupes should instead get its picture count, near pairs and same-picture threshold from the collection and library, the same way search and serve are moving to.

Today runDupes builds a Collection and pulls `collection.state().features()` to get a FeatureMap. It reads the picture count from that map's size and hands the map to the free function `likeness::nearPairs` with the float threshold and a progress callback. DupesOptions defaults its threshold to `likeness::kSamePictureDistance` from FeatureContract.h. The search command and the picture service are being moved off `state()` and FeatureContract.h onto collection accessors and SamePicture.h. Dupes would be the odd one out still poking at internals. Keeping the old path would also keep FeatureContract.h as an include only this file needs.

So I take the count from `collection.size()` and call `collection.nearPairs(threshold, callback)`. The progress total stays `pictures * (pictures - 1) / 2`, and the guard for fewer than two pictures stays. The default threshold becomes `likeness::samePictureBelow()`. Since that is now a function call in a default member initializer, I should probably check that it returns the same value the old constant held. A test should pin down that the default threshold and the reported groups for a small collection are unchanged. It should also check that progress still advances to the examined count.